On a slow two-core machine the main window comes up late at startup. Work that runs over the whole library, the lost-sheets check and the search warm-up, starts before or alongside the window's first paint and holds it back. The window should appear promptly, and that library-wide work should only begin once it has painted.

In the MainWindow constructor I call watchForLostSheets(m_store, m_notice, this) directly, so it runs before the window is ever shown. In runWindow, window.show() is followed by a zero-delay QTimer::singleShot for LibraryStore::warmSearch. A zero timer only waits for the event loop to turn, not for the platform window to be exposed and painted. On two cores both jobs compete with that first paint and delay it. I want one signal, firstPainted, emitted once after the first real paint, and both jobs hooked to it.

Qt has no paint-finished notification on the QWidget side, so I will watch the QWindow behind the widget. In showEvent, once windowHandle() exists, I install an event filter on it, guarded by m_awaitingFirstPaint so that a second show does not install it again. When an Expose event arrives and isExposed() is true, the window paints while that exposure is being handled. I remove the filter there and queue firstPainted with singleShot(0), so it fires after the paint. An Expose event where isExposed() is false is ignored. In runWindow, the connection to warmSearch has to be made before window.show() so the signal cannot be missed. A test should check that firstPainted fires exactly once, only after the window is exposed, and not again on a hide and re-show.